The function that applies the current language's texts to the main window has become a long, mixed run of one-line statements. Menu titles, command captions, hints, "opens a window" suffixes and control labels are all interleaved, and two small helpers are used unevenly. It is hard to check that every command gets both its caption and its hint, or that every menu has a title. Adding a command or control makes it easy to forget one. I want the texts grouped by kind so each item is set in one place. Switching language must look exactly the same as it does today.

Today TMain::ApplyTexts walks through the window roughly in layout order. It uses three local lambdas: caption sets an action's text, opensWindow appends kOpensWindow to it, and hint calls ApplyHint. Alongside them are plain setText and setTitle calls. The pause and language menus go through a fourth lambda, choices, which sets the menu title and then gives every item its own caption and one shared hint. Menu titles are scattered among the commands. Some actions, like FindPlaceToSmallFiles, have their caption and hint on separate lines. The effect is correct, but it cannot be checked by reading. Nothing structurally ties an action to its hint, and the special cases (Stop, About, Hint, BigFileGB) are not marked as such.

The underlying need is that these assignments are really a few uniform shapes. The first is an action with a caption entry, a hint entry and possibly the window suffix. The second is a menu with a title entry. The third is a widget with a caption. The fourth is a widget with a hint. I plan to state each shape once as a local table and loop over it. The irregular items stay as explicit statements with a comment explaining why they are irregular. Hint needs an icon text stripped of its access key and a short|long tooltip. Stop and About draw on ExtraText rather than the catalogue. BigFileGB passes false to ApplyHint. I considered generalising the choices lambda to cover everything, but it only fits menus whose items share one hint. A flat table of actions covers the choice items too, because repeating PauseHint or LanguageHint per row costs nothing. The opensWindow flag defaults to false, so only MemoryUsage and ChooseFiletype need to spell it out.

For the control captions, the widgets are a mix of labels and buttons. Setting the "text" property through QWidget* lets one table hold them all. This is where I need care. It only matches the old setText calls if every listed widget really has a "text" property. QLabel and QAbstractButton subclasses do. I still need to confirm the types of BaseSizeHeadline, SmallerSize and ChangeItem. If one of them lacked the property, setProperty would quietly create a dynamic property and the visible text would never change. Group boxes take setTitle, not text, so BigFileGB and ActualSizeGB stay outside the table.

Order mostly does not matter, because each assignment touches a separate object. The one exception is lblNrFiles->clear(), which I move to the end. ApplyBaseSize and ApplyNewSize appear in both the caption and hint tables, which is fine because they set different properties. Stop keeps its two explicit lines. About keeps only its text, as before. Hint keeps its setText with the suffix, setIconText and combined tooltip. The concatenation with an empty QLatin1String for commands that open no window should give the same string as a plain Text(entry).

Nothing outside this function should need to change. The entries, actions and ApplyHint are all used as they are now. If the menu or control types turn out differently from what I expect, that is the only place another look is needed.

A test should switch through English, Swedish and German and compare every action's text, tooltip and status tip against the catalogue. That includes the kOpensWindow suffix on exactly MemoryUsage, ChooseFiletype and Hint. It should also compare every menu title and every label and button text before and after. The key check is that each widget in the caption table actually shows the new text, which guards against a widget whose "text" property does not exist.